Cards that cast a shadow cost too much to render in the browser. Today every `.shadow(...)` becomes a CSS `drop-shadow` filter. That filter makes the element a compositing surface of its own, and the browser re-filters it whenever anything inside changes, such as a card's back being built or its picture arriving. That holds up the next frame.

The common case is a view laid on an opaque rounded box, like a paper card with a stroked edge. For that case the shadow should look the same but be drawn without a filter. Every other view should keep today's drop shadow.

Today the shadow modifier pushes a `drop-shadow(...)` entry onto the element's `filters`, and `Element::open` writes those into a `filter:` style. A drop shadow follows whatever the element paints, so it is always correct, but it forces a filtered surface. When the element's visible outline is exactly one opaque box, a `box-shadow` on that element, with the box's border radius, casts the same silhouette. The browser paints it with the box, and no surface is needed. To look like the drop shadow, the box shadow's blur has to be twice the drop shadow's. A shadow of radius 12 is written today as `drop-shadow(0px 4px 6px …)`, so it should become `box-shadow:0px 4px 12px …`.

The question is when the outline is known to be a box. I'll track it on `Element` as an optional `backdrop` shape. A background sets it when the background is a plain shape node with no modifiers, not a path, untrimmed, and filled with a colour whose alpha is 1 in both the light and the dark appearance. It must also be the first layer, with nothing before or after it yet. The element must not already clip, and the background must not ignore the safe area. An adaptive colour that is clear in dark mode fails this test, as it should: in dark mode the shadow would show through where there is no card.

Anything that may draw outside the box clears the backdrop. An overlay that is not a plain non-path shape does this, such as a badge offset beyond the corner. A `clipShape` does too, because the element's outline is then the clip and no longer the box. A plain shape overlay, like the card's stroked edge, stays within bounds and keeps it. When the backdrop holds, the shadow goes into a new `boxShadows` list. `open` writes that list as an inline `box-shadow:` style alongside filters and opacity, because it varies from render to render like they do. The radius comes from the backdrop's shape, probably through the existing `radiusCss`.

Layering needs care. A background added after the shadow must lie under the shadow, as it does with a drop shadow. With a box shadow it would otherwise be drawn inside the same element, over the shadow. So `layer()` must wrap whenever `boxShadows` is non-empty, just as it already does for filters, opacity and movement. Glass is similar. It paints its edge as a box shadow of its class, so the card's own box shadow must stay on an inner element and not merge with the glass's. I still need to check how the glass modifier wraps to be sure of this.

I'm choosing this over always using box-shadow or flattening shadows some other way. Box-shadow only matches a drop shadow when the painted region is the box. Text, translucent fills, paths, trimmed strokes and non-shape backgrounds all need the real drop shadow, so the conservative test keeps them on the filter.

The test should go through a table of cases. The boxed cases are a rounded paper card (expecting `border-radius:16px`) and a capsule (expecting `border-radius:9999px`). The unboxed cases are a half-transparent surface, a surface opaque only in light mode, no background, a text background, a badge overlay, and a card clipped to a circle. For each case it should assert whether `box-shadow:0px 4px 12px ` or `drop-shadow(0px 4px 6px ` appears, and that `filter:` appears only when unboxed. It should also check that an outer background's `bg` element comes before the box shadow, and that under glass the box shadow sits after the glass element's opening tag.